Scoring the int8 keys in the SLB is slow. Each slot's codes sit in one flat row, so a query is scored one slot at a time, and the best candidates are picked in a separate pass over every score. We want to score a query against the whole buffer at once: all rows, dequantized by their per-slot scale, then the top k picked while skipping slots that cannot be scored. Every dispatch level, from scalar through AVX2 and AVX-512, must give the same dots, the same scaled scores and the same ranking, including ties and NaNs.

Today the scalar kernel table has seven function pointers, filled by position, and the dispatch layer forwards each call to whichever table is active. The SLB copies each slot's quantized codes into `codes_` at offset `slot * dim_` with memcpy. It keeps the scale in the slot record. So a caller has to score slot by slot, and every row is its own short dot product. The SIMD units get no chance to spread one query across many rows, and the memory reads jump from row to row instead of streaming.

The fix I want is to store codes in panels, many rows per panel, laid out so that one 64-byte line holds a group of four consecutive values for 16 rows. The lane lives in `l / 16` and `l % 16`, and the group index `t / 4` picks which run of eight lines. With that layout a single VNNI step adds one query group into 16 row sums at a time, and a widen-and-madd on AVX2 into 8. Codes are stored offset-binary, XORed with 0x80. The AVX-512 path then uses the unsigned-by-signed product and subtracts `128 * sum(q)`. The scalar path just flips the bit back. Padding values past `dim` and unused lanes must hold signed zero, which is 0x80 in storage. That is why the buffer grows with 0x80 fill, so padding adds nothing to any dot. I accumulate in `uint32_t` and cast at the end, so wraparound is defined and matches the SIMD lanes exactly.

I also want the scaling step and the top-k step behind the kernel table. The scale expression is `b * (scales[i] * (a * dot))`, written in one fixed order. That way each backend can vectorize it and still round identically. For small k, `top_k_scores` runs an insertion top-k with the rank keys on the stack. For k above `TOP_K_INSERTION_MAX` it gathers the kept items into a vector and reuses `select_top_k`, so the large-k path needs no per-backend code. A null `keep` means every row counts. `n` is checked against `UINT32_MAX` because indices are stored as 32 bits. The AVX2 file keeps its own copy of the rank key on purpose: it must map NaN to the lowest key and -0 to +0 exactly as the header version does.

The table grows to ten entries, which makes positional initialization fragile: one misordered pointer would silently swap kernels. So I am switching the scalar table to designated initializers, and the AVX2 and AVX-512 tables probably need the same treatment. This file also needs `<vector>` for the fallback path.

In the SLB, scales move into their own `scales_` array so the scaling kernel can read them contiguously. A `scorable_` byte per slot feeds the keep mask. It is set only when the slot is occupied and its width equals `dim_`. Rows of the wrong width are simply not written, and stay masked out. Slot growth resizes `codes_` to whole panels, and the reserve in the constructor changes to match. The call sites that read `slots_[i].scale` or index `codes_` flat still need a look.

Tests should check that every backend's `dot_i8_panels` equals the scalar result bit for bit. That includes `dim` values not divisible by four, partial last panels, and extreme codes such as -128. A row written with `store_i8_panel_row` should dot the same as plain `dot_i8` on its codes. For `top_k_scores`, the insertion path and the vector path should agree on ordering, on index tie-breaks, on NaN and signed-zero handling, and on respecting `keep`. Finally, k or n equal to zero should return zero.